The level editor only knows a single level folder. It cannot see the levels the game ships with next to the player's own. Those shipped levels should load in the editor, and saving over one should warn with the shipped file's path. The save itself must go to the player's folder and leave the shipped file untouched.

Today the store interface has one path notion. `Exists` checks a single folder, and `ShownPath` gives the file's full path in that folder. The overwrite prompt in `WriteLevel` uses `ShownPath`, so it names the file that the save writes. Once the folder store reads from the player's copy or else the shipped one, these two paths can differ. If a level exists only in the shipped folder, `Exists` says yes, and the prompt should name that shipped file. The write still lands in the player's folder. I can't simply let `ShownPath` switch to the existing file, because it is to be documented as where a save is written.

So I'm adding a separate virtual, `ShownExistingPath`, on `LevelStore`. It defaults to `ShownPath`, which means stores with one location need no change. The folder store overrides it and returns the found file, falling back to the write path. I'll reword the `Exists` and `ShownPath` comments to match. A test needs to pin down three things. The prompt text names the shipped path. The shipped file is unchanged after the save. Once the player's copy exists, both paths agree.